The equipment retirement prompts and notices always appear in English, whatever language the rest of the interface uses. This covers the "Retirement Distance" input box and its warning, the "Retire ... at" prompt, the unit words, and the "Equipment" notice saying an item has passed its retirement distance. Other dialogs are being moved onto Qt's translation system, and these texts should follow so translators can supply them. The translation should also cover how a distance number is joined to its unit, since some languages order or space these differently.

Right now every user-visible string in the retirement code is a QStringLiteral. UnitWord returns the literal "km" or "miles". DistanceText builds its result by concatenating the FixedTwoText number, a space, and the unit word. AskRetirementDistance puts its prompt, dialog title and "Please enter a distance..." warning directly into AppPrompts().Input and Message. RetirementWatch::TellCrossed does the same for its crossing message and the "Equipment" title. Translation tools have no way to find any of these, so the strings never reach a catalogue and always display in English.

These are free functions inside an anonymous namespace plus one const member of RetirementWatch. None of them sits in a QObject subclass, so no tr() is available. Other code, such as the log view prefs page, uses QCoreApplication::translate with an explicit context, and I will do the same here. I'll use a single context, "EquipmentRetirement", for every string in this file so translators see them together, and I need to include QCoreApplication. The FS_TR macro used for file errors is another option, but calling translate directly follows the log view prefs page and avoids any question of what that macro expands to.

DistanceText needs more than wrapping its literals. Joining the number, a space and a translated unit word fixes the word order and spacing for every language. I'll use two whole patterns, "%1 km" and "%1 miles", and pick one by the km flag before calling arg on the formatted number. Keeping them as two separate source strings instead of "%1 %2" lets a translator inflect "miles" or swap the order. UnitWord is still needed on its own, because the retirement prompt puts just the unit word inside the parentheses. The number itself still comes from FixedTwoText, so it is formatted exactly as before. The crossing message keeps %1, %2 and %3 in the same order, and the arg call still fills them with the equipment name and the two distances. The quotes around %1 stay inside the translatable text, so a translator can use local quotation marks. "Retirement Distance" shows up twice, as the input title and as the warning title. Both use the same context and text, so they share one catalogue entry.

Nothing else in this file needs to change. The companion work on the import/export code, the list editor and the input box uses tr() and FS_TR instead. The translation sources and any .ts files will probably need regenerating so that the new context is picked up; I still need to check how the project runs lupdate.

For tests, with no translator installed the output should match the current English text exactly. DistanceText should give the FixedTwoText number followed by " km" or " miles". The crossing message should keep its quotes and punctuation. A test that installs a QTranslator with an entry for the "EquipmentRetirement" context should find that the prompt, the titles and the unit words all come back translated, which confirms the context string is spelled the same at every call.